A logged-in user can't log out and back in without quitting the client. The tray menu offers only "close", and quitting ends running transfers or edits without any warning. The client should offer "Show window" and "Log out" in the tray and "Log out" in the settings menu. Logging out must clear the saved identity, including automatic login, and bring back the login dialog. Both quitting and logging out should ask first when work is running. When no browser starts, the user should see an address to copy. An unknown or damaged web command number should be reported rather than treated as another command.

The window tests drive the system login through `systemLogin`. That helper starts a 10 ms `QTimer` and then calls `tnLoginClick`. The timer polls the login dialog while the modal loop is inside that call: it waits for the keychain prefill, fills the fields, presses Login and rejects a refused dialog. This only works because `tnLoginClick` blocks until the dialog closes. I am changing `RunLoginDialog` so it shows the dialog and returns at once, with a continuation taking the result. Once I do, the timer helper breaks: `tnLoginClick` returns, the local timer dies, and nothing drives the dialog.

I will turn the dialog handling into `driveLoginDialog`, which runs after the dialog is requested and uses `QTest::qWaitFor` step by step:
- Wait until `LoginDialog()` is visible and `edtPass` shows the expected prefill, because the saved password still arrives from the keychain in the background.
- Fill in "alice" and the password, set `chkAutoLogin` to match `keep`, and click `Button1`.
- Wait until the dialog is gone or no longer `Waiting()`.
- Reject it if it is still visible, since a refused login leaves it open.
- Wait until the window reports no login dialog.

The dialog may be deleted while closing, so I hold it in a `QPointer`. Each stage that times out returns its own marker string, so a failure says where it stuck. Keeping this as a separate function matters because logging out brings up the dialog without any menu click, and the new test must drive it directly. `systemLogin` becomes just the click plus this call.

The tray menu now starts with "Show window" and "Log out" before a separator and the close item. So `closeHidesExitLogsOut` can no longer trigger `actions().first()`; it needs the close action by name through `CloseAction()`.

A new test, `logoutAndLoginAgain`, should pin down the session behaviour:
- The tray holds the show, logout and close actions, and the tools menu holds its own logout, with the English texts "Log out" and "Show window".
- Show brings the window back from the tray.
- With a registered work probe and the prompt answered "no", logout keeps the login and the question names the work. Close keeps the window open and ends with "Close anyway?".
- With a saved automatic login, logging out from the tray makes the window visible and shows "    Not logged in". It disables both logout actions and opens the login dialog.
- The saved config then has user id 0, an empty encrypted id, no auto login, no login name and `SS_NONE`.
- A `WebCmd.txt` written while logged out must wait, and after logging back in with `driveLoginDialog` it runs and the file is gone. This proves the timer duties restart.
- A second cycle through the tools logout leaves the saved user id equal to the live one.
- Quitting with nothing running adds no prompt, so the count stays at two.

Two edge cases go into existing tests. In the handed-over identity test, when the shell reports no browser, the home button should raise an error prompt starting "No web browser could be started". The prompt should contain the server URL on its own line, so the user can copy it.

In the clipboard test, a command number of 267 must produce `UnknownCommandText(267)` and leave the clipboard untouched. That matters because 267 reduced to a byte is 11, a real clipboard command, so the test pins down that the number is never truncated. A damaged number like "1x" should report `UnknownCommandText(0)`.